Shell completion for the command-line tool is not possible with the current flag set. The only thing it can report about its flags is the human-readable help text, which is a formatted blob. A completion script would have to scrape that text. Even then it could not tell that -dir and -metadata-dir take folders, that -star-detect accepts only a fixed set of modes, or that -frame-types takes a list of known frame types plus "all". I want the flag set to give a structured, sorted description of every flag, with an optional per-flag value hint. The existing help output must stay exactly as it is.

Today `FlagSet::defaults()` does two jobs at once. It collects pointers to every entry in `flags_`, sorts them by name, and builds each line directly. The line holds the name, a type word chosen from `Kind` (nothing for Bool, "string", "int" or "float" for the others), a tab or a newline-plus-tab depending on whether the line is at most four characters, the help text, and a "(default …)" suffix unless `defaultIsZero` is set. All of the useful per-flag facts exist only inside that formatting loop. Nothing else can reach them, and that is why a completion generator has nothing structured to work with.

I'll split the collection step from the formatting step. A new `describe()` produces a sorted vector of `FlagDescription` records, each carrying name, value word, help, default text and hint. I'll then rewrite `defaults()` to format from that vector. This way there is a single source of truth for the type word and the sort order, and the help output and any completion output cannot drift apart. One alternative would be to expose the private `Flag` struct directly, but that leaks the raw target pointer and the `Kind` enum. Another would be to copy the switch into a second function, which duplicates logic. To preserve the help format, I'll encode "no default shown" as an empty `defaultText` when `defaultIsZero` is true. `defaults()` then checks for emptiness. An empty value word likewise means Bool, and then no space is appended. That should give the same characters the old loop produced.

Hints need a place to live. I'll add a `hint` member to `Flag` and a `setHint(name, ValueHint)` that assigns it to the flag with a matching name. The four `add*` functions build `Flag` by aggregate initialisation, so each one needs an explicit trailing `{}` for the new field. That keeps the field order obvious and avoids missing-initializer warnings. `setHint` silently does nothing for an unknown name. That is acceptable for now, but a misspelled name in option setup would go unnoticed, which is worth remembering. Because the loop has no early exit and moves the hint on each match, a second flag with that name would get a moved-from hint rather than the hint, which matters only if duplicate registrations are ever possible.

On the caller side, `defineOptions` must attach the hints after registering everything. -dir and -metadata-dir get Folder hints. -star-detect gets OneOf from a new `kStarDetectModes` constant in the options header, so the accepted values are defined in one place. That constant should probably also be what the option's validation checks against, which still needs a look. -frame-types gets ListOf, built from `kFrameTypes` plus "all". Beyond the new `ValueHint` and `FlagDescription` types and the `hint` field on `Flag`, the flags header also needs `setHint` and `describe()` declared.

Tests should pin down several things. `defaults()` output should be byte-identical to before for a mix of Bool, String, Int and Float flags, covering both zero and non-zero defaults and both sides of the short-name tab rule. `describe()` should return entries sorted by name with the right value words, an empty default text for zero defaults, and quoted default text for strings. A hint set with `setHint` should appear on the matching description, and a flag without a hint should report the empty default.